Every editor form's header spells out its OK and Cancel button names as separate string literals, so the forms and the shared widget-building code can drift apart without anyone noticing. Each form should take these button names from a single shared place that all editors and the Qt form code agree on.

Today the TV editor's control header declares CmdOK and CmdCancel as C::Button with the literals "CmdOK" and "CmdCancel". The same pair is repeated in the palven, cond, dispmsg, touchdef, room, locmood and two-function headers. The shared Qt code that builds widgets and sets their object names probably spells the same strings on its own. A typo or rename in either place would silently break lookups by name. To fix that, I want one header, editors/SharedControls.h, that holds kOkButton and kCancelButton, and I want each form's controls to refer to those constants.

A local constant inside each namespace would not fix it, because the duplication is across forms, not within one. For the TV header I include the shared header and build CmdOK and CmdCancel from editors::kOkButton and editors::kCancelButton. The other labels, frames and the TabTV tab keep their local literals, since no other form shares them. The Qt helper header gains NameOf, which turns a string_view into a QString. That lets the shared widgets take their object names from the same constants. A test should check that the tv CmdOK and CmdCancel still resolve to the buttons the form actually creates, so the names stay exactly "CmdOK" and "CmdCancel" if that is what the constants hold.